Today an encoded file appears under its final name as soon as ffmpeg starts writing. If a job is cancelled, fails or is cut off, a half-written file can sit in the output folder looking like a finished result. The converter, and the other audio tools along with it, should write each output under a hidden temporary name and give it its final name only once the file is complete and checked.

At present the converter hands ffmpeg the final output path. The one exception is when a file already exists there: then it writes a hidden sibling, which is why the cancel test expects c1 to write "beside" its existing c1.mp3 while c2 writes straight to c2.mp3. I want every job to go through a hidden sibling named like ".<name>.partial-…" in the same folder, renamed into place after the check. Keeping it in the same folder matters because the rename must stay on the same filesystem. A system temp directory would break that, and writing only when replacing still leaves unfinished files exposed for new outputs. The renaming itself is probably in shared encoding code, since the compressor, enhancer and extractor tests move with it.

The converter tests have to follow the new naming. In cancelInTheMiddle, the wait should look for an entry containing ".c2.partial-" instead of c2.mp3. The entry count of 3 still holds, since c1's existing file, c1's partial and c2's partial make three. In outputFolderRemovedMidJob, the output is now hidden, so the test should wait until the folder lists any file with QDir::Hidden rather than waiting for vanish.mp3. The tests should pin down that ffmpeg never writes under the final name while a job is still running.